The display station cannot yet talk to a real host. Records arriving on a session are only traced and then dropped. The host interface knows a few signals, and holds a contention flag plus a loose byte list of held records that nothing ever replays. Host records should reach the 5250 data stream manager. While a contention error is outstanding, they should be held and then replayed after the operator's next key or mouse event. Every inbound record the station builds should have a way out. The base interface should stay usable without a network, for scratch copies, tests and fuzzing.

Right now the host interface is a thin stub. The four signal senders return void and do nothing. It has a contention flag and a std::vector of held bytes filled by holdRecord. It also has save and restore for the image, which is capped at kSaveImageLimit bytes of held records. Nothing feeds host data into the data stream manager, and nothing sends inbound records out. The session's s5250_accept only dumps the trace, so a connected session shows no screen.

I want this class to become the engine's single port to the host. There is one entry for every host record at op 0, and the message-light operations use op 1 and 2. That entry either runs the record or, when contention is outstanding, holds it. On the outbound side, send primitives return an int result, where 0 means failure, so callers can tell whether the host got anything. The base class discards what it is given. The TCP subclass, built by the session control block around the record glue, really sends. Ownership must be one rule with no exceptions: a buffer handed to a send primitive always goes back through Rendering::WsFreeBuffer, success or not, so no caller has to guess.

For the held records I am dropping the vector in favour of a fixed buffer of kContentionBufferSize bytes. Each entry carries a three-byte head: a u16 length and the dsm operation. Replay needs the operation, not just the bytes. A fixed buffer also keeps the object self-contained, so the save image can be written straight from it. The cost is a hard ceiling. A record longer than kLargestHeldRecord cannot be held whole, and bufferDataStream reports false rather than keeping a truncated piece. The save image limit is smaller than the buffer, so saving first trims the oldest entries until the rest fit. Restore has to walk the entry chain and refuse anything whose lengths do not add up exactly, leaving state untouched as it does today.

Replay has a reentrancy trap. Running a held record can raise contention again and try to buffer more, which would change the buffer while it is being consumed. So I copy the record being replayed into a separate scratch area first and guard the loop with a replaying flag. A negative sense from a replayed record goes back to the caller to send; otherwise the result is 0. Resolving contention now just clears the flag and sends nothing, because the operator's input itself is the resolution.

The data stream manager is reached through a virtual runDataStream that reports whether the keyboard ends up unlocked. That lets tests intercept it, and it needs the display, which the session sets after building the DisplayBag. The read checks, type-ahead state, simulator prefix and the extra error signals (invalid scan code, OSB, resequencing) are needed by callers elsewhere. I am giving them neutral defaults here. The session control block also changes: it allocates the reassembly buffer, wires the glue to the new subclass, and clears those links in the destructor.

Tests should pin down several things. Records arriving under contention are held in order with their op and replayed once after resolution. An oversize record is refused and nothing is held. Saving with more than the limit keeps only the newest records that fit. Restoring a corrupt chain is rejected without any change. Separately, a fuzz target should drive arbitrary records through the data stream manager on the base class. After each record it should check for a known sense, an empty arena, an idle root machine, a valid format table, a cursor on the screen, and an unlocked flag that matches the keyboard state.